When a subobject's BSP data is faulty, the findings about it list only the chunk's header. They give no byte offset for the block they are about, so a user cannot tell where in the file the fault sits. A vertex table whose polygons index past it is worse. Every bad corner becomes its own vertex-index or normal-index finding, and these flood the chunk until the per-code cap stops them.

What is wanted:
- Findings about a BSP block list that block's byte offset.
- Out-of-range vertex and normal indices are told once per vertex table, with counts.
- That single finding sits in file order at the table, even though its counts are only known later.

Today `FindingList::Words` carries `at_byte`, and only `add_at_byte` sets it. That means only a Read finding with words can show an offset. Block findings made by `add(Code, BlockPlace, a, b)` have no words entry (their words index is -1), so they have nowhere to keep one. To give every finding a byte, I am moving `at_byte` onto `Kept`. The list then sets `f.offset` from `k.at_byte` for any finding that is not a "more" summary line, since that line stands for many places. A Read finding still returns early with no viewer, as before.

The byte itself should come from the walk, not from every call site. The BSP walker knows each row's offset, so `Findings` gets an `about_byte` state, stored in `byte_`. Each `add` stamps that state into the kept entry. `move_to` resets it to -1, so a new chunk starts back at its header, and the walk sets it back to -1 when it ends.

For the index faults, counting per table and telling once means the count is complete only when the next table starts or the walk ends. Appending the finding at that point would list it after the findings of later blocks, which breaks file order. So `Findings` gets `next_place()`, which the checker records when a table starts. It also gets `add_at(place, ...)`, which adds normally and then rotates the new entry back to that place. The rotation moves later entries down by one, so any cap count past its limit whose `more_line` sits at or after the place has to shift by one too. If `add` did not list the finding, because the code is off or past its cap, `add_at` returns false. The caller then advances its own place only by what was really listed.

The `VertexIndex` and `NormalIndex` words in `block_message` go away, and the `add` comment stops naming those codes. Tests should pin down four things:
- A block finding lists its block's offset, while a "more" line lists none.
- A table with many bad corners yields one finding, placed before the findings of blocks after it.
- A cap's "more" line stays attached to the right entry after an insertion.
- A later chunk does not inherit the previous chunk's byte.